Two kinds of leftovers around backups need to be settled. First, a restore whose check of the copy fails because the disk has no room for the map of the copy's log, or fails to write it, must be refused naming the real cause. It must leave nothing of the copy beside the database: no copy, log, map or lock file. The database must stay as it was, and the next restore must work.

Second, the record of unfinished archives has to behave correctly when their folder's disk is away, when an empty mount point stands in the folder's place, or when the folder is deleted and made anew.

A restore checks its copy by opening it beside the database. `exchange::restoreBackup` takes the data module, the chosen file, a callback that takes the database back (`dm->connect()`) and one that runs once the workspace has let it go. Opening the copy in log mode makes a log and a map. If growing the map is refused with SQLITE_FULL or SQLITE_IOERR, the opening fails, and the files it made can probably stay behind next to the real database. The refusal has to read "Ошибка подключения к резервной БД. Резервная БД не восстановлена. - Не удалось открыть базу данных: " followed by the reason, either "недостаточно места на диске" or "ошибка чтения или записи файла базы данных". After it comes the final "Невозможно восстановить резервную копию БД. Резервная БД не восстановлена.", and GR3 must still read 8.

Deleting every log and map beside a file whose opening failed is not an option. Another copy of the program may be opening the database and holding the lock file. The sqlcipher shell may have it open without the lock file. A killed program's log may hold commits that the next start must apply. So the cleanup has to remove only the empty log and map that this opening made, and only when nothing else has the database. The connection-level and startup tests in the other files cover those cases. Here I only need the restore to remove its own temporary copy and that copy's lock file as well. The test compares the folder's file list before and after, so any stray file shows up.

The test drives this with `test::WriteHookVfs`. Its third hook refuses map growth only while `refusing` is set. The callbacks set it once the database has been let go and clear it before reconnecting. That way the real database always reconnects, and only the copy's check meets the full disk. Both codes run in one loop, and a normal restore afterwards must give GR3 = 7.

Archives next. A backup killed while writing leaves `kvarnetdb.zip.new`, and `kvarnetdb.zip.unfinished` beside the database names it. If the folder sits on a removable disk that is away, a missing `.new` file says nothing about whether it is gone. That holds whether the folder is missing or an empty mount-point folder stands in its place. The record must keep the name through any number of starts and backups elsewhere. Once the disk is back, the next start or backup removes the archive, and the finished `kvarnetdb.zip` stays byte for byte. Probably the record has to keep something that identifies the folder the archive was written into, not just its path, so that an empty folder at the same path is not taken for it.

That same identity covers a folder deleted and made anew, for example moved to the bin and recreated by the chooser. The new folder is not where the archive was written. The old name stays in the record harmlessly, and backups into the new folder are kept. A start that forgets nothing must not rewrite the record, in keeping with the rule that starts write nothing on a full disk. I pin this with `stat`, comparing the inode and the modification nanoseconds, which is why `sys/stat.h` is needed. When a backup killed in the new folder is recorded under the same path, it replaces the old entry. The next start then removes that archive and the record file goes entirely.

The tests should pin down several things. The refused restore must give the exact message prefixes and leave an unchanged file list. For the four away-disk cases (empty mount folder or missing folder, next start or next backup elsewhere), the record must survive while the disk is away and be cleared once it is back. In the folder made anew, the record must stay unwritten across starts and must be removed only after the new unfinished archive is cleaned up.